The editor tests pin down more than we have agreed the editor must do. Besides the core alignment, copy, paste and highlight checks, they assert side details: how an unknown alignment mode such as "Sideways" treats text, centring of text with a leading space, right alignment keeping interior double spaces, copy leaving the stored line untouched, paste not touching line 1, re-aligning left after right, and centring the current line once highlights are cleared. These tie future editor work to unreviewed behaviour. Trim the suite so it checks only the agreed behaviour.

The alignment test runs a table of cases through editor::AlignText with a mode name and padded text, comparing against an expected string. Most rows cover the rounding rule for centring (17 free columns giving 8, 5 giving 2, 7 giving 4, 1 giving none), plain right alignment and left alignment of padded or empty lines. A few rows go further. One centres a string built from a leading space plus a truncated padded run. One right-aligns " A  B" and expects the interior double space to survive. One passes the mode "Sideways" and expects the text back unchanged. None of these three is part of what I want the function to promise, so I drop them and keep the rounding and basic mode rows. I also re-align the comment on the 19-character centring row.

The clipboard and paste test has the same kind of extra check. After mnuCopy it checks the clipboard text, which is the point, and then that stored line 2 is still "LINE 2". After tbPaste it checks lines 8 and 9, then adds that line 1 is untouched. These are assertions about what copy and paste leave alone rather than what they do. I remove them and keep the clipboard and pasted-line comparisons.

In the toolbar alignment test, I keep tbAlignRight on line 7 and the highlighted-lines case: a highlighted current line aligns every highlighted line that is not blank, and the blank line 9 stays padded. I drop the follow-up tbAlignLeft round trip on line 7. I also drop the tail that calls ClearLineHighlight and centres the current line alone. It expects the same result line 8 already has, so it adds little.

Related suites are being trimmed in the same spirit. The editor-clearing test loses its range-mode block. The text import and table setup tests drop a Latin-1 quoted case and some extra slot settings. Once this is done, the remaining assertions should still pass unchanged. I will check that no helper is left unused by the removals.